The party clipboard code still builds its own compact JSON, and it spells out the "trainer: why" text for a refused paste inline. Copied text and refusal messages should come from the same shared places the command line already uses, so that copy, paste and the CLI agree on format and wording.

Right now copiedParty serialises a trainer with QJsonDocument(...).toJson(Compact). The trainer JSON code and dump each carried a private compact() that did the same thing. pasteParty builds its refusal by joining the trainer name, ": " and the reason inline. Every copy of the serialiser is a chance to drift. The clipboard text ought to be exactly what the command line prints for one trainer, so I'm switching to the shared jsonLine from messages/commandline.h and wrapping its std::string in QByteArray::fromStdString. The refusal wording moves to messages::refusalOf so it lives alongside the other message texts, as the trainer JSON refusals now do.

If jsonLine appends a newline or formats differently, the clipboard bytes change. I still need to confirm that pasting that text back parses cleanly. A test should round-trip a party through copy then paste. It should also pin the refused-paste message text exactly, so that any wording change in refusalOf is deliberate.